Names and messages that come from files or archives go to the terminal unchanged. When one holds control bytes, such as ESC, other C0 codes, DEL, or the UTF-8 form of the C1 range U+0080..U+009F, the terminal may act on them as commands. The output then gets garbled or the display changes. We need a shared text helper that turns such characters into visible `\xHH` escapes and leaves ordinary text untouched, including accented and other non-ASCII UTF-8. Callers can then print untrusted strings faithfully.

The text utilities offer case-insensitive comparison and search (`EqualsNoCase`, `FindNoCase`), `Split` and `ReplaceAll`. None of them keeps a string from driving the terminal when printed. Bytes below 0x20 and 0x7f are the obvious problem. The UTF-8 encodings of U+0080..U+009F are the less obvious one: some terminals treat them like ESC sequences. In UTF-8 those code points are 0xc2 followed by a byte from 0x80 to 0x9f.

I'll walk the input byte by byte and append to a result that reserves the input length. Any byte below 0x20 or equal to 0x7f becomes `\x` plus two lowercase hex digits. When 0xc2 is followed by a byte in 0x80..0x9f, I escape both bytes and skip past the second, so the pair shows as `\xc2\x9b` and not as a stray half character. Every other byte passes through unchanged. I don't decode or validate UTF-8, and I don't escape every non-ASCII byte, because that would make legitimate names unreadable. Three edge cases follow from the byte rules. A lone 0xc2 at the very end stays as it is, because the bounds check needs `i + 1 < text.size()`. 0xc2 followed by 0xa0 or higher stays too. Tab and newline are escaped like any other C0 byte. While in the file I'll also reflow `UpperAscii` and `FindNoCase` to the line width; that is formatting only.

The declaration belongs in the matching header, probably core/text.h. The places that print archive member names or file contents still need a look to see where to call it. Tests should pin these cases:
- ESC becomes `\x1b` and DEL becomes `\x7f`.
- 0xc2 0x9b becomes `\xc2\x9b`.
- 0xc3 0xa9 and 0xc2 0xa0 pass through unchanged.
- A trailing lone 0xc2 passes through unchanged.
- Hex digits are lowercase.
- The empty string gives the empty string.